Restoring a resource whose name is a directory, such as the empty name (which is the store's own folder) or a subfolder inside it, throws out of the reader and ends the whole process. Any temporary plain copies restored earlier are then left on disk. Such a name should fail like a missing resource: return the usual error code and leave the output untouched. Separately, a save killed mid-write leaves its temporary file in the store folder, and these pile up over time. The next save into that folder should remove temporaries left by processes that are gone, without touching those of writers that are still running.

The directory case comes from how files are read. A directory opens without error but fails on the first read, and the stream the readers use turns that failure into a thrown std::ios_base::failure. `restore_to_str` does not catch it, so it escapes and ends the process before the temporary copies made by `restore_to_temp_file` get cleaned up. I would rather fix this in the shared read helpers than add a catch inside the resource manager. The helpers should report a directory as an unreadable file and return -1 or empty, without throwing. The model-config and stat loaders hit the same problem, so fixing it once covers them too. With that in place, restoring a directory name behaves like a name that was never saved. It returns `NV_STORE_ERR_CIPHER`, leaves `out` as it was, and does not throw. I should confirm that the empty name really resolves to the folder itself and is not rejected earlier by some other check.

A save first writes a temporary named after the resource, the writer's pid and a sequence number. It then renames it into place. If the writer is killed between those two steps, the temporary stays behind and nothing ever removes it. The fix is for each save to sweep the folder and delete temporaries whose pid belongs to a process that no longer exists. I decide liveness by pid, not by file age. An age cutoff could delete a file that a slow but live writer is about to rename, and it would still leave fresh orphans in place.

There are edge cases. The current process's own temporaries must survive, because another thread may be writing one right now. Any other live process's temporaries must survive as well. I check liveness with a signal-0 probe. A permission error still means the process exists, so only "no such process" should count as gone. Pid reuse can keep an orphan around for a while longer, and that is harmless. Entries that do not match the temporary pattern, and names that do not parse, must be left alone.

The tests should pin down the following. Both the empty name and a subfolder restore with no throw, return the cipher error, and leave the output untouched. After the loop of killed saves, one more save leaves no `.tmp.` entries in folder 9. A temporary carrying this process's pid and one carrying the parent's pid both survive a later save.